When an update changes a counter column that a table owns, the owning counter should be marked dirty exactly once, keyed by the row as it is after the update. Today that marking is repeated for every row the change walks and takes its key from whichever row is current.

Right now the check over `shape.owns` sits inside the per-row loop, after the `countedBy` touches. For each row it visits, it skips with `continue` if either `change.before` or `change.after` is missing. Otherwise it compares the counter column between before and after and calls `Touch` with the key read from `(**row)`. That comparison never depends on the current row, so the same owned counters get touched once per iteration. The key comes from whatever row is being visited, so it is probably sometimes the prior image rather than the new one.

I'll move the owned check out of the loop so it runs once per change, and have it return early when either side is missing. It will key the touch from `(*change.after)[owned.keyColumn]`, so the key always reflects the updated row. Inserts and deletes still touch no owned counters, as before, and the `countedBy` handling stays inside the loop unchanged. One case needs a look: if the key column changes in the same update, only the new key gets touched now, so I should check that callers don't rely on the old key being touched too.

Tests should cover four cases. An update that changes the counter column touches each owned counter once, keyed by the after row. An update that leaves the column unchanged touches nothing in `owns`. Inserts and deletes touch nothing in `owns`.